Ping event types and results are written as bare numbers like 2, 3, 4, 14, 1 and 0, and several files each define their own private copies. These should come from one shared definition in update_client, so the codes cannot drift and the tests read clearly.

The RunInstaller test checks that the recorded ping has event_type 2 and result 1 or 0, depending on whether c.result is Result::kSuccess. Those numbers mean "install", "success" and "error", but only someone who knows the protocol can tell. The production code that sends this ping has its own private kEventInstall. Other updater files define their own kEventInstall, kEventResultSuccess and kEventUninstall. In update_client, Component and the download code spell out 2, 3 and 14. Once the constants live in update_client's protocol_definition.h, the test should check against those same names. Otherwise it keeps magic numbers that silently depend on the shared values.

In the test I include protocol_definition.h and compare against update_client::kEventInstall. The success or error ternary stays in the test, but it now maps to kEventResultSuccess or kEventResultError. The test still checks the same behaviour: exactly one ping, its install source, its event type and its result for each case.